Saving the database-version record costs far too much memory once there are many panels. The record lists every cached route for every database URI, so it can hold millions of paths, and printing it through a full XML document tree costs several times the size of the text. Writing or loading it should no longer leave a large memory footprint behind. The saved file must stay byte-for-byte what it is today, so existing records still parse.

Today DatabaseVersions::PrintRecord builds an XmlDocument with a "data" root. It adds a DBVersion child for each entry, with URI, Version and one cachedURI per route, and then calls Print. For a large record the tree plus the text is many times the file's size, and that happens both in Save and in the background WriterLoop. My plan is to write the elements straight into a string. I would rather not simplify the tree, because the cost is in having a tree at all. The output must stay identical, so the escaping has to be the one XmlDocument::Print uses. I'll add a static XmlDocument::AppendText that writes &, <, >, " and ' as numeric references, and call it from the record printer instead of copying that logic. Elements with empty text have to come out self-closed, and an empty record has to print as "<data/>". I'll also call malloc_trim after the writer finishes and after Load, so glibc returns the freed pages to the system.

The test should build the same tree by hand from Entries(), using characters that all need escaping in URIs, versions and routes, and assert that both printers give the same string. It should also check that parsing the result round-trips the route count, and that an empty record prints "<data/>". I still need to check that AppendText really matches Print's escaping for every character Print handles.